Each leaderboard system (player level, charm, and win streak) defines its list's description privately inside its own source file: pub space, record name, column types, row fields, ranking column, sort order, messages and so on. The list checker keeps its own hand-written copy of the pub space, record name, lock name, ranking column and filler-row setting for each list. Nothing ties the two copies together, so a change to one list can silently leave the checker validating the wrong column or record. Each list should be described in one place, and the checker should be derived from that description.

Today the win-streak system builds its own description in an anonymous namespace. That includes kPubSpace "Pub_TopAlwaysWin", kRecord "PlayerTopAlwaysWinRec", five column types, kRowFields (Name, Level, ProfType, Camp, and the CompeteAlwaysWin streak property), and a resort order of streak, then level, then name ascending. It also sets the RankedList kList with keyColumn kColStreak, no filler rows, messages 150516/101162, and a stored-row own entry. The player and charm systems do the same. Separately, the checker's ListShape constants kPlayerList, kCharmList and kStreakList repeat the pub space, the record, a lock name, and key columns 1, 7 and 4. Those numbers match kColLevel, kColCharm and kColStreak only because someone kept them in step by hand.

I want each kList to live in a per-list header that the system file includes and opens with a using-directive. For win streak that means TopList::WinStreakTop. The checker can then build its shapes from the lists themselves: pubSpace, record, keyColumn and fillerRows come straight across, and the lock name is formed at compile time as the record name followed by "PubLock". That matches all three existing lock names. I could have had the checker include each system's source or keep a separate constant table, but neither removes the duplication. Also, kList currently sits in an anonymous namespace and cannot be referenced from elsewhere. I also want a registry of all ranked lists, so that kAllLists follows it instead of a hand-kept array. The checker's kMaxRows should come from TopList::kMaxRows.

In this file, kStreakProperty and kRowFields still have to be visible, because kWatches uses kStreakProperty and the row fields describe the stored row. So they move into the header along with kList. kStreakCallback, kPrizeRecord, the rule settings and the daily-event constants stay here, since they are system behaviour and not list shape. The same applies to the player and charm files: things like kColumnTypeOrder and the watch tables remain local. I need to check that the headers do not collide with the names still defined in each source file.

Tests should pin down that each derived shape equals the old literal values: the pub space, the record, the lock name with the "PubLock" suffix, key columns 1, 7 and 4, and filler rows true only for the player list. They should also check that kAllLists has three entries in registry order and that kMaxRows stays 150.